The control endpoint only listens for console commands on IPv4. A game that sends its CommandPackets to the IPv6 loopback address is never heard. Answers also cannot be routed back to the port a command came from, because the receive path keeps only the sender's IPv4 address.

I want the Windows socket layer to handle both families. It should listen on the IPv6 loopback as well as on IPv4. It should report, for each datagram, whether it came from loopback and from which port. It should be able to send an answer back over the loopback of the socket's own family.

If the IPv6 port is already taken, the IPv4 listener must keep working and one notice must explain why IPv6 is not listening.

Today `UdpSocket` always creates an `AF_INET` socket and binds it to `AnyIPv4Address(port)`. `ReceiveFrom` reads into a `sockaddr_in` and returns a `ReceivedDatagram` built positionally from the length, the host-order IPv4 address and an arrived flag. `SendTo` resolves an IPv4 host with `ResolveIPv4` and handles `sendto` errors inline: it drops quietly on `WSAEWOULDBLOCK` and throws otherwise. Nothing here can open an IPv6 socket, and nothing keeps the sender's port. The port is exactly what an answer needs in order to go back to where a command came from.

The constructor will take the address family and keep it in `family_`. It passes `AF_INET6` or `AF_INET` to `::socket`. For IPv6 I set `IPV6_V6ONLY` explicitly, even though Windows already defaults to it. The IPv4 and IPv6 listeners are separate sockets on the same port, and I do not want a dual-stack socket to quietly take the IPv4 side. If that `setsockopt` fails, the destructor will not run because the constructor throws. So I save `WSAGetLastError()` first, then close the handle myself, then throw with the same "creating new socket" wording. Non-blocking mode and the existing connection-reset handling come after, unchanged for both families.

`Bind` asks a shared helper for the address: `ListeningAddress(family_, port)`. That helper returns a `SocketAddress` holding the address storage and a size. For IPv6 it gives `[::1]`; for IPv4 it still gives the any address. `ReceiveFrom` moves to `sockaddr_storage` so either family fits, and `SetSender` fills in `fromLoopback` and `senderPort` from whatever family arrived. The result uses designated initializers, `.size` on success and `.arrived = false` on would-block. A positional initializer would silently misplace fields now that the struct's layout changes.

For sending, I factor the `sendto` call and its error handling into a file-local `SendDatagram`. The new loopback send and the existing `SendTo` then share the same rule: a full queue drops the datagram, and anything else throws with "sending". The new loopback send targets `LoopbackAddress(family_, port)`, so an answer leaves through the listener of the command's family toward the sender's port. `SendTo` still resolves and sends IPv4 only. The POSIX implementation needs the same shape, with `errno` and `EAGAIN` in place of the Winsock calls. The shared address code needs the new helpers, and `BoundPort` has to read a `sockaddr_storage` that may hold an IPv6 address.

Several edge cases follow from this. On Windows a second bind on a held IPv6 port fails with error 10048. The endpoint should then report `"not listening on [::1]:21000: Error 10048 (Address already in use) Binding Socket"` as a notice and carry on with IPv4. A Wine setup without IPv6 loopback lands in the same single-notice path. Loopback detection for IPv4 accepts the whole 127/8 range, while IPv6 accepts only `::1`.

The tests should pin down two behaviours. First, with a socket already holding IPv6 port 21000, the listener still opens, emits exactly that one notice, and receives a command over IPv4. Second, in sender mode, a command from a game peer on either `127.0.0.1` or `[::1]` gets its answer back on that peer's own port, arriving from the listener of the matching family. The check should skip the IPv6 half where the environment cannot bind IPv6 loopback.